A line that reads as a single empty unquoted field does not survive a write and re-read. For example, ` ,"cut` loses its malformed tail and keeps one empty field, but that field is written back as an empty line, which reads as no field at all. Such a line should read as having no field, so that whatever parses as valid writes back and reads again the same.

Today `parse` returns early with no fields only when the line is empty or holds nothing but blanks and tabs. It then parses fields until the first malformed one and drops that field and everything after it. A line like ` ,"cut` therefore keeps a leading field, unquoted with empty text, and nothing else. Written out, a lone empty unquoted field is just an empty line, and reading that line gives zero fields. The round trip breaks.

I will drop the early blank-line check and test the result after parsing instead. If exactly one field remains, it is unquoted and its text is empty, I clear `fields_`. A blank-only line probably parses to that same single empty field, so one rule covers both cases. A quoted empty field still counts, because it writes back as a pair of quotes. A line of just `,` keeps its two fields. The header comment needs to say this. Tests should pin ` ,"cut` to no fields, and should round-trip ` ,"\tcut` and `,`.